Two problems with board backup and restore. First, restore will put a board file with a newer schema in place of the current one, and this server cannot open such a file. Restore should refuse it and report both schema numbers. Second, when a backup fails because a leftover ".part" file from an earlier interrupted run is in the way, the error just says the file "cannot be made". It should tell the user the file exists and should be removed.

BackupSqlite opens `to + ".part"` with O_CREAT|O_EXCL, so a leftover part file from an interrupted backup makes open fail. The error gives the same "cannot be made" message as a permission or path failure, and the user has no hint that deleting the stale file fixes it. I will check errno for EEXIST right after the failed open, before anything else can overwrite it. In that case I say the part file exists, a backup was probably cut short, and it should be removed. Other errnos keep the old message. I will not delete the file automatically, because another backup could be running and writing to it.

RestoreSqlite only runs CheckCopiedBoard on the source before copying over the live board. I will compare checked.schema against SqliteSchemaLatest() from store/store.h, reject a newer schema, and name both numbers in the error. Older schemas are still accepted and are probably migrated on open, so that needs a look. Tests should cover three cases: restoring a file with schema latest+1 fails and leaves the target untouched, restoring at latest succeeds, and a backup with a pre-existing .part gives the "exists" message.